Drawing a selection always descends the weight tree once per chosen pair, which is slow when many pairs are chosen. The wanted outcome is a faster exact draw for such cases that keeps the same distribution. It must fall back to the tree whenever the weights could make the faster draw inexact.

Today fill_weight_tree builds the leaf levels and sums and stamps a fresh version. copy_weight_tree copies leaves, sums and version, and nothing else about the weights is kept. I am adding a race: each pair gets an exponential draw divided by its weight. For that the times must stay normal doubles, so no two times tie by rounding to 0 or +inf. The race therefore needs to know quickly whether every positive weight lies within its range. Scanning all leaves at every construction would waste the speed the race gives, so I work out the least positive leaf and the greatest leaf once, at fill time.

I store them on WeightTree as least_positive and greatest. least_positive starts at +inf and stays there when no leaf is positive. Zero leaves, including the padding past the last position, are skipped for the minimum but still count for the maximum. copy_weight_tree must carry both values, because the scratch copy is what construction works on. Tests should pin down weights at the bounds of the raced range and check that the tree and the race give the same exact distribution.